The orders editor in the main window doesn't work yet. Save and Load only play the click sound. Counting lines shows nothing. The upper-case toggle changes nothing. Editing the file name box isn't remembered as the orders file. The orders box enables Save on every change and never plays the typing sound.

Players need to load and save their orders file safely:
- Loading should show progress and allow cancelling.
- Saving should ask before overwriting.
- Any failure should leave the window usable again.

Typing should follow the upper-case setting, and Enter in the file name box should jump to the orders box.

Right now most order handlers in `Form1` do nothing beyond `KlickSpielen()`. `speichern_Click`, `laden_Click` and `grossbuchstststaben_Click` only click. `ZeilenZaehlen` is empty, so `zaehlzaehl_Click` counts nothing. `Text5_Change` is empty, so `StandardBefehlsdatei` never follows the name box. `Text1_Change` sets `verandert` and then enables `speichern` on every keystroke, even when nothing is new. I want all of these to do their real work. I'll put the file format details (the written content, the byte reader, the warning size and the count text) in a separate `befehlsdatei` unit so this file only handles the window.

For key handling, I keep the handler shape `Text1_KeyPress(int &KeyAscii)`: the handler may rewrite the key or set it to 0 to swallow it. An event filter on `Text1` and `Text5` feeds it. I could upper-case the text afterwards in the change handler, but that would rewrite the whole box and fire change events again. Instead, when the handler changes the key, the filter swallows the original and sends a new key event with the new text. That resent event passes through the filter again, but because upper-casing is idempotent it is left alone the second time. Keys with Ctrl, Alt or Meta, and keys whose text isn't exactly one character, pass untouched so shortcuts keep working. In `Text5`, Return or Enter calls `Text5_KeyPress` with 13, which moves focus to `Text1`.

Saving refuses while `arbeit` is 1. If the target is an existing file, it asks before overwriting. The text is written in one go, so a failed save keeps the old orders. On success it clears `verandert`, shows GESPEICHERT and sets the menu states. On a `vb::Error` it shows the message about invalid characters or a directory, resets `arbeit` and turns the file menus back on.

Loading is where most edge cases are:
- A missing name or missing file raises error 53, and a path that isn't a file raises 75. Both show "Datei nicht vorhanden."
- Files larger than `kWarnGroesse` turn `Label8` red with a warning.
- The data is read through the static `befehleLesen`, so tests can replace it. Bytes are decoded in batches, and each batch updates the bar and calls `DoEvents`.
- Text is appended rather than set, so anything typed during the load stays. `leser.ende` flushes whatever is left at the end.
- If `abbruch` is set during a batch, the load stops, shows ABGEBROCHEN, resets `arbeit` and turns the file menus back on.

Every failure, including `std::bad_alloc` which maps to 7, goes through one routine. It hides `Command3`, clears the bar, shows FEHLER and resets `arbeit`. It re-enables the file menus only if they were already disabled (`menusAus`), so no error leaves the window stuck busy.

The header also needs the two key handlers, `connectOrderHandlers` and the static reader. I'll still need to check that window setup actually calls `connectOrderHandlers`. Tests should cover:
- typing in upper-case mode, and that shortcuts pass untouched;
- Enter in the name box moving focus to the orders box;
- `StandardBefehlsdatei` tracking `Text5`;
- overwrite confirmation, and a failed save keeping the old file and re-enabling the menus;
- a missing file, a directory, and a reader that throws, each ending with FEHLER, `arbeit` back at 0 and the menus enabled;
- a full load showing FERTIG with `verandert` at 0;
- the line-count caption.